The program now picks up card sets from the player's own data folder, so tests that start the app could see whatever sets sit in the real home folder. The test sandbox should keep those out and let a test put its own player set in a known place. Without that, the tests can't be repeated reliably.

The test Sandbox today redirects only the working folder. It remembers the previous current path and restores it on destruction. Card-folder lookup now also consults $XDG_DATA_HOME/tavro-memory/gfx/, where a player's set of the same name wins. A sandboxed run therefore still reads the real user's data folder, and a stray "animals" set there would quietly change what the tests see. I'll have Sandbox save the old XDG_DATA_HOME in a new previousDataHome_ member, point it at the sandbox's "data" folder in the constructor, and restore it in the destructor, the same way the working folder is handled. RedirectSettingsStore should set XDG_DATA_HOME too, so the early QApplication setup never sees the real one either.

Tests also need to know where to drop a player's set. A playerSetsFolder() accessor returns root_/data/tavro-memory/gfx/ without creating it, which keeps the "no player sets" case the default. A test that copies the animal pictures into a "mine" set with German names should pin down three things: the caption and the face-up names come from that set, CardFolder points at it, and the setting keeps the folder name.